Parts of the benchmark source are laid out differently from the rest of the codebase, for example where a long counter expression wraps or where the result of a spawned coroutine is chained to `.wait_blocking()`. Reformat it to match the project's automatic formatter style, so that running the formatter over the tree leaves this file untouched and later diffs show only real changes. Behaviour must not change.

The benchmark does the right thing, but its layout does not match what the formatter produces. In `report_allocations`, the `benchmark::Counter(...)` call breaks straight after the open parenthesis. The formatter keeps the first argument on the call line and aligns the division continuation under it. In `BM_ChannelOneToOne`, the consumer lambda is passed to `spawn` and `.wait_blocking()` is hung off the closing parenthesis, with the body indented oddly. The formatted style puts each `spawn` argument on its own line, indents the lambda body under it, and moves `.wait_blocking()` to a continuation line of its own. The same treatment probably applies to the other sources touched by this reformat, such as the connection, time and channel/task test files, so they all come out consistent.

I am only moving whitespace and line breaks. Tokens, the `allocs_per_pick` counter name, the `batch` loop and `DoNotOptimize(sum)` all stay as they are. I am not hand-tuning lines against the formatter's choices, because the goal is idempotence. No new test is needed. The checks are that the benchmark still builds and reports the same counters, and that running the formatter again produces no further edits.